When a cell editor is open in the check list, whether a text box or the action drop-down, Tab or Shift+Tab moves the list's current cell under it. The scroll that follows ends the edit, and the next keys go to the list, where Backspace deletes functions. Tab and Shift+Tab should leave the editor open, keep the keyboard in it, and leave the current cell and scroll as they were.

Today CCheckListCtrl lets QTableWidget handle focusNextPrevChild. A Tab or Shift+Tab pressed in an editor over a cell, or passed on by one, reaches the view through the viewport. The view then makes the next cell current. Scrolling that cell into view ends the edit, and the keyboard falls back to the list, so the typed keys that follow land there. Catching Tab in each editor's own key handling would miss the case where the editor passes the key on. Overriding focusNextPrevChild in the list covers both paths in one place.

The owner puts its editors straight onto the viewport, so a visible direct child of viewport() is how I tell that an edit is open. While one is visible, I return true and do nothing else. Otherwise the base class moves the cell as before. I also update the class comment. Tests should cover every editable column and the drop-down, both in its list and in its box, at the first and last rows, with Tab and Shift+Tab. They should check that the editor stays open, the current cell and scroll do not change, later keys still go into the editor, Backspace deletes no function, and nothing goes into undo.